When the pass picture in the pack file is damaged, and the game meets it right before a pass, the match must not get stuck or flood the player with error boxes. This holds for the player's pass button and for the computer's pass mark. The player should see one box naming where the damage is, and nothing should keep ticking behind it. If the player must pass, pressing where the pass button belongs should still pass and let the computer move. If the computer must pass, the turn should come back to the player. A damaged file should cost a picture, not the match.

The turn tests already cover passes on positions written as eight rows, including the computer passing by itself. None of them damages the pass picture. A pass is the moment the game reaches for that picture, either to show the pass button or to show the computer's pass mark. If that load fails inside a timer tick, the failure path could repeat on every tick and stack up boxes. It could also stop the turn cycle so the match never continues. I want one test that states the behaviour I expect and checks both sides of it. Whatever the game code needs in order to meet it still needs a look.

The test runs two cases through the same body: one where the player must pass and one where the computer must. Each case first writes the intact pack file and sets up the position. It then moves to the phase just before the pass with Phase(c.phase, 400) and clears the message list. Only after that does it overwrite the file with a copy that has an 'X' at ofsPassButton. Damaging the file this late means the load at the pass is the one that fails, not some earlier load while setting up. Reading the pack needs fopen and fgetc, so the file gains <cstdio>.

After one 400 ms advance, the test expects exactly one message, and that message must contain ofsPassButton as a number. That pins down that the box says where the damage is. In the player case, a further 5000 ms must leave the host idle, and cell (3,8) must still show the board background, because the computer is waiting for the pass. A click at (375,461), where the pass button belongs, must pass the turn. After 400 ms, the computer's only move appears at (3,8) as Piece(0,1). The pressed look of the button is loaded from the same damaged spot, so it fails too. That allows exactly one more box, two in total and no more.

In the computer case, 400 ms later the player's turn marker must be lit at (435,400) and the host must be idle. A click on cell (3,8) must place the player's piece, Piece(0,0), with still only the one box. Checking the pieces, rather than internal flags, is what the player actually sees, and it proves that the match goes on.

At the end of each case I disable Play_Timer and Koma_Timer so the next case starts clean. Both board layouts are the same board with the colours swapped, built so that the only free move for whoever moves after the pass is (3,8). That keeps each expectation down to a single cell.